The main frame builds its own services today: the audio CD engine, the disc lookup, the clock and the options sheets. That makes a frame hard to build in a test without them, and hard to hand other versions in. The program's entry point should assemble these services and give them to the frame. The guide should be told whether the machine is connected instead of finding out for itself. Startup behaviour should stay as it is now.

Right now main creates the frame through the window factory and calls setOptionsServices with the associations, the cache and the player's own version. Then it calls StartGuide with only the cache, so the frame works out the connected state itself. The frame's header declares forward types like OptionsSheet, DiagnosticsSheet and AssociationService. It probably still wires the CD engine, the disc lookup and the sheets internally. That is the coupling I want to remove. The frame should only receive these services. It should not build them.

I am moving that wiring into an assembler that runs once per frame. It installs the audio CD engine with its device path from the "Options"/"CdDevice" setting. It installs the disc lookup, but only when there are settings. It sets a realtime clock, hands the frame its options sheets, and returns them so main can pass the associations, cache and version on. main then calls StartGuide with ConnectionState::isConnected(). I prefer this to keeping setOptionsServices on the frame, because tests can now skip assembly and get a bare frame. The test fixture gets an assemble flag for that. While I'm here I am renaming the accessors to the capitalised form, SetOtherPlayersQuery and so on. Every caller has to follow, including the frame tests, which need a careful look.

Tests should pin down two things. An assembled frame still starts on the guide with every pane made and the same buttons enabled. A frame built without settings still assembles, and only the disc lookup is left out. I also need to check that the StartGuide overload that takes the connected state is the one that remains on MainFrame.